A control's accessible name can currently come from the stored caption of another window class. The runtime has to open and parse that class's form stream just to name one control. That path is no longer used, and I want it dropped. Names should come only from the control's own translated text, plus an optional description.

Right now AccessibleName carries three things: an optional captionOfClass, a UTF-8 text and a description. When nameControls meets a captionOfClass, it locates and reads the stream for that class index, finds the window caption value and converts it from CP1256 with storedCaption. Otherwise it uses the translated text. Keeping this branch forces the accessibility code to include the forms directory, stream, opcode and property headers and to take a WindowDirectory. It is probably no longer needed now that the chapter hotspots on Form1 are named from the book itself. I remove the field outright rather than leaving it unused, so no class table can quietly depend on it.

empty() must then check only text and description. nameControls no longer needs the directory parameter, so its callers and any class table entries that set captionOfClass must change, which I still need to check. A test should pin two things: an entry with only a description still gets its usage property, and an entry with neither text nor description leaves the control's name untouched.